The navaid test files don't follow the project's formatting conventions. Includes are out of order, short helpers are split over several lines, and the test file uses two-space indentation. Formatting checks and later reviews get noisy diffs because of this. Bring these files in line with the project's formatter style and keep the behavior exactly as it is.

The file lists "beaconex/navaid_getters.h" after the fsinstall headers. That breaks the alphabetical include order the other headers follow, so it moves to the front of its group. WithoutLineFeed is a one-statement function spread over three lines, and it fits on one line within the column limit the formatter probably uses. The texts array in ExpectSameNavaid wraps after five getters, so I realign it into two rows of three with the columns lined up, as the formatter would lay it out. None of this changes what the code does. The same getters are checked in the same order, and WithoutLineFeed still cuts at the first '\n'.

The companion getter test file uses two-space indentation while this one uses four. I reindent it to four so both files match, and I leave every test body and expectation unchanged. No new test is needed because nothing behaves differently. The existing tests should still build and pass as they are, and running the formatter over both files should then leave them untouched.